Supplier price list entries can be added or updated with no logged-in user behind them, so a record's Id_User can point at nobody. Both adding a price list entry and updating one should refuse to write when there is no user, as other record writes across the program now do, so every stored price carries a real author.

Today Add_ListInt and Update_List go straight to Db::writeStatement, binding whatever Id_User the caller passes into the INSERT or UPDATE on Suppliers_List_Prices. Nothing checks that it stands for a logged-in user. The login now records the user in a session instead of a status-bar label. PartyRecords add/update and C_Project::Save_Project are being guarded by the same check, refuseWithoutUser. So the price list should follow suit rather than invent its own check or read a label.

I include Session.h and put refuseWithoutUser(Id_User) first in both methods. When it refuses, I return an empty QString so the caller never reaches the statement. I assume refuseWithoutUser reports the problem to the user through Messages, but that still needs a look. Either way the test fixture now fails any test that leaves an untaken box or problem. A test should log in through the session and confirm that both writes store the row with that Id_User. It should also call both with no session and confirm that nothing is written, an empty result comes back, and the refusal message is taken. Existing price-list tests probably now need a LoggedIn user first.